The design-unit analysis rules (generic and port list parsing, configuration trees and block specifications, instance checks, the entity of a binding, and vendor-style port initialisation) can't be reached from other analysis groups or from tests. They should be callable from there, so statement analysis can reuse them and tests can exercise them directly.

Today this header exposes only association helpers such as associations_in_formal_order, all_generics_have_defaults and static_values_equal. The rules that parse generic and port lists, handle index and block specifications, and build block and component configurations probably live as file-local helpers in the design-unit source. The same goes for the instance check over a region, binding resolution and port-initialisation handling. Block headers in statement analysis and the tests need these same rules. Duplicating them would let the two copies drift apart, so I will declare them here with comments that state the contracts. binding_entity returns a binding's entity aspect, or for a configuration the entity of the architecture its tree configures. note_port_initialization arms pending_port_init and its value with the last port whose mode is not in, and the first process statement consumes them.

The definitions will probably need to drop internal linkage, and I should check the names against other groups for clashes. clear_port_initialization must be reachable so stale state does not leak into the next unit. Tests should check that port lists with mixed modes arm the last non-in port, that clearing disarms it, that a configuration binding resolves to its architecture's entity, and that block_specification fills index_range.